A fetch of a list address never ends when the server accepts the request but then sends nothing. That leaves the diagnosis worker stuck. Such a fetch should fail after a stretch with no data arriving, while a large list that keeps flowing still downloads fully, however long it takes.

Today HttpFetch sets the common options, follows redirects up to ten, and appends the body until curl_easy_perform returns. The only other way out is the abort flag. A server that holds the connection open and never writes keeps the caller blocked indefinitely. A flat overall timeout would cut off a slow but healthy download of a big list, so I want a stall rule instead: give up when less than one byte per second arrives for a set number of seconds. curl's low-speed limit and time do exactly that. I set the limit to 1 and the time to a new stallSeconds parameter, which defaults to a header constant of 60.

Exposing the stall time as a defaulted argument keeps existing callers unchanged and lets a test use 1 second. The test hits the fixture's "/hang" path, which probably needs to exist on the test server and never reply. It should check that ok is false, the body is empty, and the call returns well under ten seconds.